The test HTTP server records each request but not which TCP connection it arrived on. That leaves tests unable to check whether a client reuses a keep-alive connection or opens new ones. Tests need to see, for each recorded request, which accepted connection it came on, and how many connections the server has accepted in total.

Right now TestHttpServer::accept stores a bare Connection per socket in m_connections. The Connection holds only a read buffer and an answering flag. readFrom builds a RecordedRequest from the parsed bytes and appends it to m_requests with nothing linking it to its socket. The socket pointer cannot serve as an identifier, because the disconnected handler deletes the entry and a later socket could reuse the address. I will keep a counter, m_accepted, that rises once per accepted socket. I store the value in a new number field on Connection and copy it into the request's connection field just before appending it.

Numbering starts at 1, so a default of 0 on RecordedRequest can mean "unset". clearRequests leaves the counter alone, so numbers stay unique for the server's lifetime. A test should send two requests over one keep-alive socket and confirm both carry the same number and that connectionCount is 1. A second socket should then get number 2.